Reads that should end only when the line has gone quiet for some whole number of tenths of a second are timed by our own receive thread today. Each reply therefore costs two wake-ups: one when bytes arrive and one when the silence interval expires. Polled devices that answer with short bursts are common users of this pattern, so the extra wake-ups and the user-space timing add up. The wanted outcome is that such reads wait for the reply and the following silence with a single wake-up per reply. Behaviour for all other time-out settings stays as it is.

Right now the port is put in raw mode with CLOCAL|CREAD and VMIN=VTIME=0. All read timing is done by the receive thread: it waits for data, then waits again for the interval to pass with no more bytes. For a time-out of "interval only" that means a wake-up for the bytes and another for the silence. The line discipline can do exactly this job with VMIN and VTIME. However, VTIME only counts in tenths and only up to 255, so this path fits only ReadIntervalTimeout values that are multiples of 100 ms up to 25500, with no total time-out. VMIN is limited, so I cap it at 64 and let the thread's usual timing carry on once a read reaches 64 bytes.

I don't want to change the flags on the main descriptor, because writes and the other threads depend on its non-blocking raw setup. So I open a second, blocking descriptor on the same line, and I have to do that before TIOCEXCL. Otherwise the exclusive lock would refuse my own second open. The header should say that VMIN=VTIME=0 holds until the time-outs say otherwise.

There are edge cases. The kernel counts VTIME in its own ticks, so a read may end up to one tick (4 ms at 250 Hz) short of the interval, and I document that. A thread blocked in read() only wakes on a signal or when the read ends. The close must send its wake-up signal over and over until the thread is gone, because one signal may land before the thread has entered read(). Tests should cover a reply followed by silence ending in one read. They should also cover a reply longer than 64 bytes, close while blocked, and intervals that are not whole tenths falling back to the old timing.